Errors in the desktop app misbehave. An error whose type is not a standard exception escapes the guard that Qt callbacks run under. An error raised again while its message box is open, say by a repaint behind the box, stacks up duplicate boxes. Error text containing markup is rendered as HTML. Every error should appear once, as plain text, and nothing should propagate back into Qt.

Right now `RunGuarded` catches only `std::exception`. Anything else a step throws passes straight through it into Qt code. According to the header, Qt's widget libraries are built without unwinding tables, so that can never be allowed to happen. I'll add a catch-all that reports through `ShowError`, and look up the application pointer once before the try so that both handlers can use it. `notify` already has a catch-all, but it shows a literal "Unknown error." string. Both paths should use one shared message constant, `UnknownError`.

In `ShowError`, `box.exec()` runs a nested event loop. A paint event behind the box can throw the same error again, and each throw opens another box. I'll add an `m_showingError` flag and return early while a box is up. The `m_errorHandler` path returns before the flag is checked, so tests that install a handler still see every error. The box also has to be set to plain text, because error text such as file names must not be parsed as rich text. A test should pin two things: a non-std throw inside `RunGuarded` reaches the handler with the unknown-error text, and a nested `ShowError` while a box is showing is dropped.